Keyboard use of the tables is thin on the desktop. Only Up and Down move the highlighted row, and they always start from the first row, even after the user clicks a row or scrolls partway down. The highlight can end up hidden under the pinned section header. Page Up/Page Down and Home/End do nothing. Alt or Ctrl combinations can be swallowed by the table, which breaks Alt+Left for going back. The keys should feel like a normal desktop list.

Right now UITableView::keyPressEvent handles Escape (closes the swipe panel), Up/Down, Delete and Return. For Up/Down it uses a local step lambda, and with no keyboardRow_ set it starts at {0,-1}, so it always begins at the very top. It scrolls with scrollToRow(ScrollPosition::None) and never considers the pinned header, which sits over the top of the viewport in plain tables. A click in cellReleased sets selected_ but not keyboardRow_, so the next Down ignores the click. layoutVisible restores the selected state on recycled cells but not the highlight. The key handling has grown, so I am moving it into its own UITableViewKeyboard.cpp. There, stepRows generalises the lambda to step any number of rows across sections. firstRowOnScreen gives the starting point when nothing has been clicked. pinnedHeaderHeight lets highlightRow keep the row fully visible below the header, not merely inside the viewport. I am also exposing indexPathForHighlightedRow so callers and tests can read it. Keys with Alt or Ctrl pass up unhandled so the window's back navigation still works.

The clamping needs care. Page moves and End should stop at the last row. Home should stop at the first. Empty sections need to be skipped. Also, cellReleased must clear the highlight on the previously highlighted cell. Tests should check that the highlight stays whole under the pinned header after Down and Page Down, that Down after a click continues from the clicked row, that Return opens the highlighted row, and that Alt+Left goes back.